When the journal is loaded, only the copies that may be folder blocks get read. The copies of inode tables and bitmaps are fetched one at a time later, whenever an inode is looked up. Each of those is a separate cold read, so lookups are slow on large or slow volumes. Those blocks should already be on their way from the system, in order, by the time inodes are looked up.

Today Load walks the claims and puts a pair into `wanted` only for copies that are not escaped and not inode-table or bitmap blocks. It sorts `wanted` by volume block and reads it in neighbouring pieces. Every other copy is skipped. The header comment still says every block of the journal area is looked at, and the comment on `recent_` that Load read the whole journal in order, so the system's cache would hold those copies, but that no longer holds. Each later lookup of a copy not among those read last therefore goes to the disk for a single block.

I will not read those copies into memory now, because the `recent_` comment says keeping copies costs more than reading them. Instead I collect their volume blocks in a separate list, sort it, group consecutive numbers into runs, and call `volume.WillRead` once per run so the system prefetches them in the background. A run whose first block is 0 is skipped. That is probably what VolumeBlock returns when it cannot map a journal block, though I still need to check. A zero can only begin a run, because each later block in a run is at least one more than the one before it. Both comments need to be updated. A test should check that the runs passed to WillRead are maximal and sorted, that lone blocks get a count of 1, and that no run starts at 0.